Hidden-object scenes don't actually play yet. The list isn't built from the "ho_" elements, found items never disappear or get struck off the list, the scene never reports being finished, and scripts have nothing to call to start the list or to hint a random item. The wanted outcome is that a hidden-object scene plays through from start to finish, driven by its scripts.

Right now binding the hooks looks up "ho_do_init" only as a script function, and updating a hidden-object scene just lays out the list in the HUD. I'm putting the play loop on HoScene: build, clear and find items, the per-update steps for found items, strikes and completion, plus random find and list drawing. The picking header has to expose the helpers those steps share. That means a config lookup that falls back to a default when the world or key is missing, and the display element from the pick record, falling back to the element itself. setHoElementFound already does that fallback inline, so it should call the shared helper. I also need to stop the found and dissolve emitters, where the particles age out and the pointer is cleared, which is why it takes a reference. Resetting a pick record must keep whether the element was listed. listHoElement wires up the "target_" and "picked_" elements. The lookup by item name moves onto the scene so loading a save can use it.

I'm making "ho_do_init" and "ho_find_random_item" natives bound to the scene's list, not plain script functions. That way the script can call them directly. This probably needs a look at whether any script still defines "ho_do_init" itself. Tests should pin down the config default, the display fallback, that a reset keeps the listed state, and that stopping a null emitter leaves it null.